When a run has no tracers, no observed discharges and no outside inflows, the routing writes no solute/water-account file at all. The water that left the river network then goes unrecorded. The water-balance scripts need that table in every run, so it must always be written.

WriteRoutingSolute returns early on rank 0 whenever tracer_count is below 1, observed_flag_ is not 1 and no stretch reports HasOutsideInflow. In a plain run without tracers it therefore writes nothing. But the file carries the river network's water account, and without tracers that account is the only table that gives the discharge to the water that left the basin. A balance check run over such a run has nothing to read. I could add a separate writer for the water account, but the text already assembles it here. The simpler fix is to keep only the guards that matter: rank 0 writes, and only once initialised is set.

The inflows loop stays because later code probably uses it to decide what goes into the file. I still need to check that the tracer sections and the observed-discharge sections handle tracer_count of zero and observed_flag_ not equal to 1 without producing empty or broken columns. The comment above the function should say the file is written on every routing run.

A test should run without tracers and check that the file exists and that its water account matches the outlet discharge. Other runs on rank 0 should keep writing it, and a non-zero rank or an uninitialised model should still skip it.